On the Terminal page, the scope can be saved only as a PNG picture. There is no way to get the curves now on the scope out as data. Users want to save them to a CSV file: each channel's trace as shown, plus the etalon. The file should be named after the current client's number and today's date, like the picture. The option should appear only on the Terminal page, beside the PNG button.

Today `ClientPage::exportImage` works out the client's registration number itself. It checks that the clients table is active and not empty, then reads `NrAvto`, then passes the number, the date and ".png" to `exportFileName` and `chooseExportFile`. A scope CSV export needs the same number, so I will move that lookup into a private `currentNumber()` helper. Both exports can then share it instead of repeating the check. The new `exportScopeCurves` returns quietly if there is no scope or no file chooser, and likewise if the user cancels the dialog with an empty name. It builds the CSV with `diagnosis::writeCurvesCsv` over `diagnosisInput(m_ctx.scope->curveSet(), {}, {})`, which reuses the existing CSV writer rather than a second format. It writes the file through `writeExport`, so failures carry a message naming the file. The date is `QDate::currentDate()`, because the scope shows live curves, not a visit.

FormMain also needs a CSV button left of the PNG one. It has to be wired through `guarded`, anchored top-right and hidden on pages other than the Terminal page. The tests should pin down the proposed name "A123BC <today>.csv", that no messages appear, and that reading the file back gives each of the six channels' `currentA` equal to the trace drawn.